The lock-path sweep tests cover only directory views, dialogs and host views. Host transactions, Go commands, host frames and automation are not swept. A host's step inside its pending transaction does not wait for a lock the way the sweep assumes: it refuses at once with its box. The sweep should handle these new areas and also check that every run ends holding no locks.

Today a SweepRow can give a prepare hook and a lateHeld object, and every row is assumed to wait at the late hold. When the other session lets go, the script goes on to its OK or Finish. A host's step inside its pending transaction behaves differently. The object taken at the late hold refuses the step at once and shows the box its script expects, and nothing is stored or kept. I will add a declinesWaits flag on the row, defaulting to false so the existing directory, dialog and host-view rows are unchanged. I prefer this to a special mode because the refusal belongs to the row, not to how the run is played. I will also declare new row builders for host transactions, Go commands, host frames and automation next to the existing ones.

To check that a run ends holding nothing, Outcome gets heldAfter. In Play the grant watcher currently returns early unless the mode is Free, so nothing but write locks is tracked in the other modes. It has to track holdings in every mode and record grants only in Free, then copy the held set into heldAfter after play. A test should assert that heldAfter is empty in every mode. Declining rows should change nothing in the store. Separately, the QSR numbering that Prepare writes under read locks has to be left out of the write-lock check.